The reader-registration helpers are named HostFifoReaders, which reads like a collection of reader objects. They actually handle registering and unregistering reader slots on a host FIFO, and that sits awkwardly beside the HostReader class. The module and namespace should be renamed to describe registration. Every caller should be updated, with no change in behaviour.

Today HostConnections::ConnectLocked walks the reader indices from 0 up to HostFifo::MaxReaders and claims the first slot for which HostFifoReaders::Register succeeds. It passes the input's readerType and subsampling. DisconnectLocked clears input.fifo and then calls HostFifoReaders::Unregister with the stored readerIndex. HostReader uses the same pair of calls with a subsampling of 1. The namespace only holds FreeIndex, Register and Unregister, which are the engine's side of reader registration. It is not a reader type, so HostReaderRegistration says what it is and stops it being confused with HostReader.

I'm renaming rather than moving these functions into HostReader or HostConnections, because both of those depend on them and neither should own them. The header, the source file, the namespace and every include and qualified call have to change together. Other users of the old header probably exist too, such as tests or fixtures, and still need checking. The signatures, locking and call order stay the same. No new test is needed: the existing connect/disconnect and HostReader tests should build and pass unchanged, and that confirms nothing else moved.